A 郵便番号 typed with its hyphen, such as "123-4567", is cut off by the seven-character limit on the household edit, and the school form has no such handling. Only the household import strips the hyphen. Every place that saves a postal code, in any table, should take it with or without the hyphen, in half- or full-width, and store only the seven digits.

Today the stripping lives only in the household import. householdFields calls zipcodeWithoutHyphen, which converts the value to half-width, drops the first hyphen and keeps up to ten characters after it. The edit windows don't go through that path. The household edit caps the field at seven characters, so "101-0021" can't be typed in full, and school_mst and address_mst get no normalisation at all. Widening this helper to more callers would leave each window responsible for remembering to call it. I'd rather the field rules that every post already passes through recognise a Text field named ZIPCODE and store its digits. Then the import only has to pass the raw text through insertIfPresent, and the helper and its declaration can go.

The edit's maximum length also has to allow one extra character for the hyphen, so it should come from the field's width rather than a literal 7. Edge cases: full-width input, input with no hyphen left unchanged, and "123-45-678", where only the first hyphen goes and the normal width cut still applies. Tests should pin these down across tables, and check that typing with the hyphen in both windows stores seven digits.